The OTA result card shows its success, failure and cancelled icons from the platform style's standard icons. They look different on each platform, do not match the app's own symbols, and ignore the card's tint. The result icon should use the app's symbol set, drawn in the card's colour.

Right now iconLabel takes a QIcon and makes a QLabel holding a 20×20 pixmap in a fixed 22×22 square. OtaResultCard fills it from style()->standardIcon, using SP_DialogApplyButton, SP_MessageBoxCritical and SP_DialogCancelButton. The result is a fixed bitmap in whatever form the platform style gives, and it never takes the tint_ that the card computes for each phase. I want iconLabel to return a SymbolView drawn in the palette's WindowText colour, kept in a 22-pixel square so the lines beside it stay in place. Then the card switches to Symbol::done, Symbol::error or Symbol::cancel. Because the view reads its colour from the palette, setLineColour can tint it too, so I am widening that function from QLabel* to QWidget*. It still only sets the palette when the colour actually changed.

The QIcon include and the forward declaration go away. The card's icon_ member has to become a SymbolView*. The card's header now needs the symbol include as well. Other icons built with symbolIcon are probably worth moving to the role-plus-widget form at the same time, and the licence page's style arrow should change the same way.

A test should check that after a success or a failure, the icon shows the matching symbol and its WindowText equals tint_. It should also check that calling showState again in the same phase changes neither of them.